The number of style generations started so far lives in the secure store under "generationCount". The image generator spells that key out as its own literal, and the image picker screen keeps a separate copy. Generation is moving out of that screen, so the key should have one owner both sides rely on, to keep the counter from drifting.

Right now `answeredImage` in the image generator reads the count with `storedValue<int>` and a literal "generationCount". `ImagePickerViewModel` declares its own `generationCountKey` with the same text, and it uses that to read and bump the counter in `countedGeneration`. Two spellings of one key are a trap: a typo or a rename in either place would quietly split the counter. Generation is now moving into `GenerationSession`, which drops the view model's copy. That makes the generator, which reads the count next to the request it builds, the natural owner.

I'll add a static `const QString generationCountKey` on `ImageGenerator`, declared in the header and defined in the source file outside the anonymous namespace. `answeredImage` will read through it. Every other reader and writer should use the same symbol, including the session code that increments the count, which still needs a look. The picker test that seeds a count of 4 should move to `ImageGenerator::generationCountKey`, and the test should still confirm the stored count rises after a failed generation.